The play-history dock currently opens docked along the bottom of the console window, where it takes space from the main layout. It should instead open as a small floating window in the bottom-right corner of the available screen area, so the console keeps its full layout and the history stays visible beside it.

Right now the console's buildLayout creates the PlayHistory dock and calls addDockWidget with the bottom area, so the history list sits inside the main window. I want the dock to own its own placement, so I'll give PlayHistory a method that takes the QMainWindow. It still adds itself to the bottom dock area, so it stays registered with the main window and can be re-docked later. Then it sets itself floating and positions itself. The console just calls this method instead of adding the dock itself.

For the size I use the primary screen's available geometry. If there is no primary screen, I fall back to 1366 × 768, the same minimum the console assumes for itself. The window is at most 520 wide and at most a third of the area's height, capped at 240. Its bottom-right corner goes one pixel up and left of the area's bottom-right. A test should check that the dock floats and lies within the available area.